Today the custom scheme serves only web archives, and a page sees only the directory its own file lies in. A course page in a subfolder therefore cannot show a picture that sits elsewhere in the course, such as one reached by "../beside.png". This matters more now that plain course pages should go through the same scheme, since the engine gives pages no file: access.

Each page should see its whole course directory and nothing outside it.

Separately, a damaged archive is read from disk again for every picture and every reload. It should be read once and remembered as damaged until the file changes.

At present urlFor takes an archive path, registers the canonical directory holding that file under a hashed host key, and puts only the file name in the path. Anything the page reaches with ".." stays inside that directory, because the engine resolves ".." against the URL path before asking, and serve keeps requests inside the registered directory. To let a page see its course, I give urlFor an optional root. When the file's canonical directory equals the canonical root, or lies under it, I register the root and put the relative path in the URL. Otherwise I fall back to the file's own directory, so callers that pass no root behave as before. A root of "/" is ignored, since registering the whole filesystem would defeat the point. The root is compared in canonical form, and the comparison uses a trailing slash so that a sibling like "course2" does not count as inside "course". The header comment needs rewording to say plain pages are served too, and that neither ".." nor a link may lead out of the directory.

For the cache, archiveAt currently removes the entry and returns null when parsing fails. I will store the error message in Cached beside a null archive instead, and return that message on a hit whose modification time and size still match. The eviction path stays unchanged.

Tests should pin down four things. A damaged archive is served twice with its error, then served correctly once rewritten. A subfolder page reaches a file higher in the course. With an unrelated root, "../" fails. Nothing beside the course is reachable.